When a design's release sizes are linked, the planner's release-size solve should count the fish of every linked release, since the design releases the leading release's number of fish in each one that follows it. It needs to know, for each design, which release follows which while linked.

For the paired-release design, applySwitches already reads the link switch and enables and disables fields the way the form's link box does. But nothing reports, as data, that while linkReleases is on the control release is set from the treatment one. So the planner cannot tell which release sizes are tied together. Its fewest-fish total probably undercounts, or scales a follower that should simply copy its leader. I'll declare releaseLinks next to applySwitches. It returns (follower, leader) pairs: here {controlReleaseKey, treatmentReleaseKey} while linkReleases is on, and an empty list when it is off.

I'm keeping this in each design's inputs module rather than having the planner read switches itself. The key names and switches differ per design. VWP has two links, and linkAllReleases must win over linkReleases. The same declaration goes into the TIRR, BTPS and VWP headers, with a dispatcher in the planner where SingleRelease gives nothing. Tests should pin the pair and its follower-first order with the link on, the empty list with it off, and VWP's precedence.